The latency benchmark's WaitCommEvent path treats a notification with nothing to read as a failed round. After the event fires, it does one ReadFile of a single byte, and if that byte is not '!' the round counts as a failure. EV_RXCHAR can fire when no character is waiting yet, so the numbers do not show how QSerialPort behaves, since it simply waits again. The measurement should follow that pattern and keep going until the character arrives. The report should also say how often notifications arrived empty and how often the wait itself failed, so the results can be trusted.

Right now byCommEvent arms WaitCommEvent, sends the wake byte, and waits for the overlapped notification. It then issues exactly one ReadFile of one byte and returns the elapsed milliseconds only if done is 1 and the byte is '!'. Otherwise it returns -1. If EV_RXCHAR is signalled and the read finds nothing, the whole round is discarded. This mixes up two cases: a genuine failure, and a notification that came early or was left over from an earlier character. QSerialPort handles the second case by reading whatever is there and waiting again if nothing is. The benchmark is supposed to model that behaviour, so its failure count is misleading.

I'll turn the read into a loop. Each pass resets the event and reads one byte. If a byte arrives, the function returns the timing when the byte is '!' and -1 when it is anything else. If the read completes with zero bytes, I count an empty notification, reset the event, re-arm WaitCommEvent, and wait for it through GetOverlappedResult. Then the loop reads again. I considered retrying only the read without re-arming the wait, but that would just poll, and it would no longer measure the event mechanism. Re-arming is what the real consumer does.

I want two global counters, g_emptyEvents and g_failedWaits. A failure of the initial wait increments g_failedWaits, and so does a failure of any re-armed wait. A ReadFile error still returns -1 without touching either counter, because it is a different failure. main prints both counters right after the event report. That lets me judge whether the empty-event path is common and whether failures cluster in the waits.

There are edge cases. The loop has no iteration bound, so if events keep firing with nothing ever arriving, the round could spin. The only exit on that path is a wait or read failure, and the timeouts set elsewhere are probably what keep that from happening, so that needs a check. A stray non-'!' byte still counts as a failure, which is intended. To check the change, I'd run rounds and confirm that empty notifications no longer produce -1, that the counters add up across rounds, and that the timings still include the time spent in retries.